When a session ends with changes the device hasn't stored, it ends without a word, so those changes can be lost at power-off. The user also can't see which parameters the device may not hold as shown. While connected, that should be visible, and a disconnect with unstored changes should first offer to store them, leave anyway, or stay.

The connection host interface gives the connection layer hooks like ConnectionChanged, all with do-nothing defaults. There's no way for it to hand the view the device's holdings, meaning what it may not hold as shown and what it may lose at power-off. There's also no way to ask the user anything before a disconnect. OnDisconnect just calls session_.Disconnect(). I'll add two virtuals, again with defaults so other hosts keep compiling. ShowHoldings takes the Holdings and a connected flag, because with no connection there's nothing to show. AskStoreBeforeLeaving takes the count of unstored changes and returns StoreFirst, Leave or Stay. Leave is the default, which matches today's behaviour. The header now needs the holdings include.

On the connection side, MayLeave asks only when connected with unstored changes. StoreFirst starts a store and runs the pending action only once that store is good. A failed store clears the pending action, so the user decides again. The view should zero its fields when not connected and check for null panels, since a file loaded at start-up can report before they exist. Tests should pin down that each answer either leaves, stays, or stores first, and that a failed store never leads to a disconnect.